The noise generator can only be driven one sample at a time, so every block pays a call per sample and reloads its filter states, random draws and hum phases each time. The hum types are the worst case: each sample evaluates five sines. I want a whole block rendered in one call, giving bit-for-bit the same samples as calling for them one by one, whatever the block lengths and at any sample rate. The hums must also stay in tune and at a steady level over long sessions, so the host's audio callback gets cheaper without the sound changing.

Today nextSample switches on the type for every sample. Hiss pushes one white draw through hissHighPass and hissShelf, pink runs the pinking filter alone, and fan rumble runs pink plus a low-pass. The hums go through humSum, which steps five stored harmonicPhases, wraps them at twoPi, and takes four lane sines and one scalar sine. Crackle and the card reader call nextClick, which compares random.nextFloat() against chance * perSampleOf44k on every sample. Everything goes through member objects, so nothing stays in registers from one sample to the next. NoisePair is a friend only so that it can run both generators' hiss filters in lanes.

I'll add a block render(added, dropout, numSamples) to the generator and make nextSample call it with a length of one. Then there is a single code path and exact equality comes for free. Each type gets its own loop. I copy the white source, the pinking filter and the biquads into local structs and write them back at the end. The local biquad has to repeat qvsp_filter_rbj::process exactly, including the denormalOffset added into y2 and its sign flip, so I need to check that against the real process. The amount is still applied as c * a * a * a, the same order of factors as now. Dust writes zeros to added and runs nextDust into dropout.

For the hums, I keep the fundamental as a point on the unit circle, humCosine and humSine. In prepare I build a table of one to four steps of 60 Hz and 50 Hz, worked out in double. Rotating the point gives four samples of the fundamental in lanes, and the Chebyshev-style recurrence gives harmonics two to five with a few multiplications instead of five sines. The subtle part is block splits. Groups are counted from the start of the stream through humStepInGroup, and a partial group recomputes from the same boundary point, so runs of any length give the same values. At each group boundary I pull the point back onto the circle with one Newton step, 1.5 - 0.5·r², so rounding cannot make the hum grow or fade. These samples are not bit-identical to today's sines, but that is acceptable as long as they track the exact sum closely. The point is shared by both hums and the card reader, just as harmonicPhases was.

For clicks, I precompute an integer threshold in prepare. The header's premise is that a float draw is its 32 bits over 2^32. On that basis, drawsBelow searches for the first integer whose float is not below chance × 2^32, and I clamp the result to 0xffffffff. The float product passed in is the same 0.003f * perSampleOf44k the old comparison used, so the draws and decisions stay the same. It is probably worth confirming how InlineRandom's nextFloat is built. I'll also skip the decay multiply when impulse is already zero, which leaves the result unchanged. The fan swell keeps stepping rumblePhase once per sample as before and takes its sines four at a time. That relies on the lane sine matching the scalar sine in each lane, which the equality test will expose if it does not hold.

The header needs render, HumSteps, the click thresholds and the new hum state, and it drops the friend declaration. NoisePair loses its hiss-lane path and should run only the heard generator, plus the other one while a fade needs it. It also gets its own render, and its test harness has to step the references the same way.

The tests should pin down two things. First, for every type at 44.1 and 96 kHz, runs of 1 to 37 samples must equal sample-by-sample output exactly. Second, two minutes of 50 Hz hum at 48 kHz, rendered in 512-sample runs, must end within 1e-4 of the exact five-harmonic sum computed in double.